The full-disk and device-error messages are built by hand in more than one place. FicheroTemporal::Cerrar and CExportImport::Anotar each turn a system error number into the same ErrorApp 61 or 57, with the same text and the same source. The copies can drift apart. The user should get one consistent message, naming the affected file or folder, wherever a write or sync fails.

Right now FicheroTemporal::Cerrar takes the errno from mTemporal.Cerrar(). It throws ErrorApp 61 "Disco lleno" for ENOSPC or EDQUOT. For any other nonzero value it throws 57 "Error de E/S de dispositivo", with Ficheros::DescripcionError of the code. Both use the native form of mDestino and the source "CExportImport". Anotar repeats the same branches, but against CarpetaAnotaciones(). I want one static FicheroTemporal::ErrorDeDisco(error, donde) that returns the ErrorApp, and both sites throw what it returns. It returns the value rather than throwing it, so each caller still shows its throw. Callers that only warn could also use it later. It lives on FicheroTemporal because that class already owns the 61/57 contract documented on Cerrar. Its header then needs ErrorApp.h.

The function is only ever called with a nonzero error. Zero would yield a 57, so callers must keep their own guard, and both call sites guard on a nonzero code. The condition ENOSPC or EDQUOT must stay exactly as it is. The path must stay converted to native separators.

A test should pin down three things. ENOSPC and EDQUOT both give 61 with the folder named. Another code, such as EIO, gives 57 with DescripcionError's text. The source stays "CExportImport" for both the closing path and the annotation path.